The skinned form's caption text is laid out wrongly. The width reserved for the caption comes out too narrow, so a title such as "Quillnote diary" gets cut short with an ellipsis even when there is plenty of room. The text can also sit too low, half below the title bar. The caption should be measured in the same font it is drawn in, so it gets its full natural width and height. It should also sit vertically inside the title area. This matters because every form's title looks truncated or misplaced on screen, in animations and in thumbnails.

TextExtent measures the caption by calling DrawTextW with DT_CALCRECT on the canvas's DC. It assumes the DC already holds the canvas font, but it does not. The DC can still hold whatever font it was created with, which is probably the default GUI font. So the width comes out too narrow for the system caption font the text is later drawn in, and the ellipsis cuts the caption. The fix is to select canvas.Font().Handle() into the DC around the measure and restore the previous object afterwards, so the DC is left as it was. The measure also removes DT_END_ELLIPSIS from the flags. I will remove DT_VCENTER as well, because vertical centring against the empty starting rectangle moves the measured line's top into it and makes the height wrong.

The second fault is in PaintCaptionText. It sets in.TextHeight from GetCaptionFontHeight(). A LOGFONT-style height is negative when it gives the character height, so the layout gets a negative text height and places the text half below the title. Now that captionSize is measured in the right font, its Y is the real line height, and I use it whenever it is positive. For an empty caption TextExtent returns {0, 0}, so I fall back to std::abs of the font height, which means adding <cstdlib>. I prefer this to changing GetCaptionFontHeight itself, because other callers may rely on its signed value, and that still needs a look.

The test should build the system caption font from SPI_GETNONCLIENTMETRICS' lfCaptionFont and measure "Quillnote diary" with DT_SINGLELINE | DT_NOPREFIX. It should then check that CaptionTextBounds has exactly that width and height, and that the text lies between the frame rectangle's top and the title's bottom.